The tag-search tests, the tag-search fuzzer, the resource-refusal fuzzer and the parallel-extract test each carry their own copies of the same helpers. One finds tag ends by plain string search. One drives a TagSearcher block by block. One is a resource check that refuses a chosen request the way the system would. The copies have started to drift: the fuzzer's searcher loop, for example, never splits its input into blocks. Every test should check the searcher and the refusal paths the same way, so that a fix made to one copy is not missed in the others.

Right now the tag-search unit test defines its helpers in an anonymous namespace. Bytes turns a string_view into a byte span. ExpectedEnds collects the ends of successive non-overlapping occurrences by calling find and resuming at at + tag.size(). SearchedEnds feeds the input to TagSearcher::FindEnd in blocks whose sizes come from a callable, and carries state and SearchHints across blocks, optionally in a caller's hints. The tag-search fuzzer has its own SearchedEnds that takes the tag and whole text, builds its own searcher, and runs over one span. It also computes the expected ends inline with the same find loop. The resource fuzzer and the parallel test each write a lambda that throws system_error(EAGAIN) for threads and bad_alloc otherwise.

These are the same ideas written several times, and they differ in small ways. The fuzzer's version can't exercise block boundaries. The parallel test's refusal notes the refusal in an atomic while the fuzzer's does not. I want one definition of each in the shared test_support.h. It already holds ExtractInBlocks and ForEachKernel, and the fuzzers include it as ../tests/test_support.h.

I'll move the unit test's block-aware SearchedEnds there as it is, since it is the more general one. The fuzzer gets the whole-text behaviour by passing a next_block that returns text.size(). ExpectedEnds becomes StringSearchEnds, a name that says where the expectation comes from. That avoids reading "expected" at call sites where it is compared against an "expected" variable. It must keep returning an empty list for an empty tag. Otherwise the find loop with a zero step would never advance.

In the fuzzer, the searcher has to be built inside the ForEachKernel body, as the old helper did. ForEachKernel's comment says searchers are built per kernel, so one built outside the body would probably not pick up the forced kernel. For the refusal helper, Refusing takes the resource, an ordinal, and an optional atomic<bool>* to set. It also takes kEveryRequest, the all-ones size_t sentinel the parallel test called kEvery, so that "every request" is spelled once. The fuzzer's refused_kind can be 4, which its comment says is past the last kind. Casting that to Resource and comparing it never matches, so the fuzzer's behaviour stays the same. The header then needs atomic, cerrno, new, system_error, vector and tag_search.h.

In the unit test, the local definitions give way to using-declarations for Bytes, SearchedEnds and StringSearchEnds. Every ExpectedEnds call becomes StringSearchEnds, in AgreesWithStringSearchUnderAnySplit, PeriodicTagOverItsOwnRun, NearMissesMakeTheProbesMove and LongPeriodicTagKeepsComparisonsLinear. The tests that read hints.probes and hints.compared_bytes still pass &hints so the kept hints survive the call. The template is now defined in a header, so it has to stay a template or be inline to avoid ODR trouble. The other helpers there are marked inline.

No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave like the local ones did. The tag-search fuzzer now goes through the block-aware path with a single block, which should give the same ends as before. The parallel test still checks that `refused` was set through the pointer.